When the current goal's target has no sprite of its own, the goal panel still shows the NPC portrait. It is left on whatever face it showed before, or it becomes an untextured square after a reload. The portrait should be hidden when there is no face to show, and should come back once a target with a sprite is set.

Right now GoalUI::Update turns npcIndicator on whenever goalTarget is non-null. It then copies the target's Sprite spriteSource into the indicator only if both sprites exist. A target with no Sprite, such as a basket, therefore leaves the indicator enabled with stale contents. After a reload it shows a bare untextured quad. The visibility decision and the copy guard disagree, and that mismatch causes the bug.

I'll look up the source Sprite first, treating it as null when there is no target. Visibility then follows that one pointer, and the copy only needs to check the indicator's own Sprite. This is cleaner than adding a separate branch that clears the old source. It also covers the null-target case through the same path.

A UI test should pin down the sequence: a sprite-less giver hides the indicator, switching back to a giver with a sprite shows it again, and a null goal hides it. The meadow goal test also needs a look, since the goal chain now ends on a thanks goal whose target carries a disabled portrait sprite.